In temporary mode with no program to run, the cleanup still polls every extracted file until it can be opened exclusively before deleting anything. Nothing is running, so this is needless waiting. The files should be deleted right away, and only the ones that cannot be deleted should be waited on.

Today LaunchAndCleanUp in temporary mode waits for the program and pauses a second, and it skips both when there is no program. It then always polls, at the lowest thread priority, until every extracted file can be opened exclusively. It clears the read-only, hidden and system bits of files stored with them, and a missing file counts as released. Only after that does it delete the files, the table's directories deepest entry first, and the root. With no program, nothing we started holds the files, so a full exclusive-open pass over everything is wasted work. I would rather try deleting each file at once, collect the ones that fail, and run only those through the same poll before deleting them again. The program case stays as it is, because a freshly ended process may still hold its files.

One edge case matters. A file stored with the read-only bit probably fails its first delete. The poll then clears that bit, so the second delete should succeed. The directories and root still come last, and deletion results stay unchecked. The header comment has to describe both paths. A test should pin down two things. In temporary mode with no program, ordinary and read-only files both end up removed. A file that someone else holds is waited on and then deleted.